The test host has no way to misbehave during a buffer switch, so nothing checks what happens when the driver's streaming thread is stuck inside the host at stop time. The host should let a test hang that thread, so we can check that the driver module stays loaded until the thread leaves, and that its handles are closed after it does.

Today switchBuffers takes lock_, records which inputs and outputs this half carries, and returns to the driver. There is no point where a test can run code on the driver's thread after the outputs are filled. I want a per-host hook, set through a public onBufferSwitch and kept in switchHook_. The hook must not run under lock_, because a hook that blocks would then stall every other host call that takes the lock, and disposeBuffers and unload probably do. So I split the work. A private recordSwitch does the existing bookkeeping under the lock and copies the hook out. Then switchBuffers calls the copy after the guard is gone. The setter takes the same lock so that swapping the hook does not race with a switch.

The session test registers a hook that blocks on a condition variable, then drives the machine until the hook reports that it is hanging. Then stop, disposeBuffers and unload run. The test expects unload to give S_FALSE and DllCanUnloadNow to give S_FALSE while the thread is still held. After the hook is released, it expects S_OK within a deadline, zero kernel handles and mappings, no registered event, and a clean unload. For the handle counts, the machine needs a kernelHandles accessor next to mappings.